Add a stream filter that compresses or restores standard input to standard output, so tarvel can be used with tar -I and other tools that run a compressor on a pipe. It has to report failures with the same error lines as the existing programs, including staying silent when the pipe's reader has gone, so that the tools behave consistently in a pipeline.

Right now FailureMessage sits in an anonymous namespace in one program's source file. It maps each Result::Code to its error line: open failures, same file, read errors, input changed, temporary copy, replace failure, invalid data and out of memory. It returns an empty string for kOk and kCancelled, and for kWriteOutput when systemError is EPIPE; any other write failure gives kDiskFullMessage. A new filter program built on CompressDescriptor and DecompressDescriptor needs exactly this mapping. Copying it would let the two drift apart, so I am moving it into the messages module. The header declares it and now includes tarvel/tarvel.h for Result, and the source includes <cerrno> for EPIPE.

The filter has no file names, so it probably passes placeholder strings for input and output. That still needs a look once the filter's main is written. The enum switch stays exhaustive without a default, so a new code still draws a compiler warning. A test should pin down the empty string on EPIPE against the disk-full line for other write errors, empty output for kCancelled and kOk, and a sample of the named messages.